The touch GUI has three problems that should be fixed together. The TAP key sits on the slideshow page, squeezed beside that page's lines, although tapping the tempo belongs with the effects. The level scope's silent line moves away from 170 whenever the header's text reaches it, so the scope has no fixed zero. A lock request waits behind an open exit question instead of asking at once. Wanted: TAP appears on the effects page instead, the silent line stays at 170 under the header's letters, and LOCK always asks immediately. The tests should pin all three down.

At present ALLOW FX and TAP share one group under the slideshow page's mask, with TAP placed at its own spot beside the slideshow's lines. The effects group already has a TAP of its own, so moving the shared one means giving it the effects mask and ALLOW FX's position. In the scene test, TapsOnTheTapKeyMoveTheShownTempo finds TAP by LabelId 71 on mask 0x20 and takes the last match. I want it to count the TAP keys per page: none on 0x4, the slideshow page, and two on 0x20 and on 0x80000000, since the effect choice and effect switches share the mask 0x80000020. The test still needs one key to press, and the last match found is good enough.

For the scope, the code keeps a scopeRest member and a GlyphsBottom helper. They push the silent line up when a header line's glyph boxes reach 170. That makes the rest position depend on the text, so silence is drawn at different heights. The cleaner rule is a fixed 170: the upper vertex of each column sits at the value, and the lower vertex sits ScopeWidth below it. The header's capitals stand on 170, so the line runs under them. Only a descender can cross it, such as the tail of the "g" in "Audio signal", and I accept that. Because of this, the overlap test in NoTwoKeysOfAPageOverlapAndEveryLabelLiesOnItsFace can no longer compare the ink's bottom edge alone. I add a Base field to the test's Box, the ink bottom of 'H', which InkLeft fills in. The vertical check then uses the higher of the ink bottom and that baseline. I also assert that the scope's upper edge at rest is exactly 170, so the old shifting cannot quietly come back. InkCentred, which the warnings use, probably needs to fill Base in the same way. I still need to check that, because an unset Base of 0 would let max fall back to the ink bottom.

The loud-signal dump should prove that the range is right and not only that something is lit. For the loudsignal page I walk the 512 upper vertices starting at index 512 and require each one to lie between 170 and 250 inclusive, since 250 is 170 plus the 80 of full level. I also require the highest one to pass 240, so that a loud input really climbs near the top and is not clipped low.

For the dialogs, Open currently refuses while a dialog is up, and AskLock waits on dialogKind as well. A lock request behind the exit question therefore never gets asked until the exit question is answered. I drop both guards so Open replaces whatever is showing. The exit path then opens its question directly when CmdExit arrives, instead of polling exitRequest every frame; otherwise it would reopen over every later dialog. In the frame test, after an exit request followed by a lock request, the dialog kind must be 7, and answering must clear lockRequest.

That change affects the page dump. It resets dialogKind to 0 before each Open only to get past the old guard. That reset is no longer needed, but the lock dialogs, 7 and 8, run a three-second timer that answers NO on its own. I set dialogTimer to 0 after opening, so the timer counts from the moment of drawing and does not run out before the picture is taken.

The edge cases I want the tests to hold are silence exactly at 170, full level at the 250 bound, the descender that is allowed through, and a lock question over an already open exit question.